When a recorded update's installer command cannot be started, the pending update stays recorded and the user gets an error box ("Das Update konnte nicht gestartet werden"). The update is then offered again at every start. Handing the command over should count as done, whether it starts or not. The record should be cleared with no message, both at startup and from the install-now path.

Right now both paths go through StartInstaller. In AuAgent::CheckInstallableUpdates, an accepted package whose start fails unloads the dialog and returns false. ClearPendingUpdate is never reached, so the record survives. In AuMessage::Deploy, the product attributes (install-last-update-on-startup, last-update-message-id, last-update-cmd) are only reset when StartInstaller succeeds. The failure message the current test expects probably comes from StartInstaller too.

I'll call platform.processes->StartCommandLine directly, guarded by a null check on processes, and ignore its result. I won't keep StartInstaller and just drop its return value, because that would still show the box. The refused-package case stays as it is: nothing is started, the record is cleared and the result is false. With no process launcher, the record is also cleared. Whether InstallerStart has other callers still needs a look before it can go. The startup test should expect CheckInstallableUpdates to return true and Cleared() to hold when the launcher fails. The Deploy test should expect last-update-cmd to be gone.